Every save of a note's settings rewrites all seven keys: position, size, colours and the memo text. That clobbers changes someone else made to the settings file meanwhile. For example, a memo edited by hand on disk is lost just because the note was moved. Even a line that already holds the right value is rewritten, which drops its quotes and spacing. A save should touch only the values it is asked to write. It should leave alone any line that already says that value, and report which values it actually changed. Then callers can merge with what is on disk.

Today `NoteSettingsFile::write` makes seven unconditional `setValue` calls on the `IniDocument`, in the order top, left, text, width, colorF, colorM, height. It has no way to write only some of them, and no way to tell the caller whether anything changed. Every save therefore reasserts the note's whole in-memory state. If the file was edited elsewhere after the note read it, the other side's edits are lost. A merge at a higher level cannot stop this, because the writer itself has no notion of "only these keys".

I want `write` to take a set of keys, defaulting to all seven so existing callers such as the crash and round-trip tests keep their behaviour. It should return the keys whose lines it actually changed. That needs a flags type, so the header gets a `SettingsKey` enum and `SettingsKeys` via `Q_DECLARE_FLAGS`, plus an `allKeys` constant. For a merge I also need two helpers. `differences` gives the keys where two settings disagree, and `withKeys` copies chosen keys from one settings value into another. The merge rule can then be: write what the note changed since its base, and take from disk what changed there.

Each key's section, name and formatting would otherwise be repeated in write, in differences and in any later helper. So I put them in one table, `kKeys`, in write order. Each entry holds the section by reference to the existing `form` and `edit` strings, the key name, and a function pointer that renders the value as text. `differences` compares those rendered texts rather than the raw fields. So "different" means "would be written differently", which is what the merge cares about. `withKeys` copies fields directly, since the table carries no setters.

The subtle part is "already says this value". Before setting, I compare `document.value(section, name)` with the note's rendered text. If they are equal, I skip the key and leave the line as it is. That should keep quotes and surrounding blanks, assuming `value` returns the unquoted, trimmed text; I should confirm how `IniDocument` normalises. A missing key yields an empty optional, which never equals the text, so it gets written. A value that `read` put back into range, such as an oversized width, renders differently from what the line says. It therefore counts as a change and is written back, which the merge tests expect.

Tests should check several things. A subset write touches only the keys given. An equal line comes back byte-for-byte unchanged and is absent from the returned set. A missing key is written and reported. `differences` and `withKeys` should agree with each other. The merge table covers the end-to-end cases: an idle note leaves a disk edit alone, a moved note writes only Left, a memo changed on both sides is a conflict, and an unread file gets only what the note changed.